Directory timestamps are always rendered using the process locale's separators, not the date and time separators chosen in the settings. A list can then show dates in a form that its own date sorting cannot read back, so sorting by date goes wrong. Every timestamp should be shown with the same separators and formatting facts that the rest of the program uses to show and read dates.

Right now NDSTimeToText formats a timestamp by calling rtl::FormatDateTime with only the configured DateTimeFormat(). The separators and other locale facts therefore come from the process locale. Settings can set dateSeparator and timeSeparator, and the list's date reader is built from facts derived from those settings. So a pattern like "dd/mm/yyyy hh:nn" with '-' and '.' is written with the locale's "/" and ":" and then cannot be parsed when sorting. I plan to keep a set of LocaleFacts next to the format string in the same mutex-guarded FormatSetting, with a setter and a getter. The facts are handed out as a shared_ptr to a const copy. A caller can then hold them while another thread replaces them, without copying on every call and without keeping the lock during formatting. Until something is set, the getter falls back to LocaleFacts::Current(), so today's behaviour holds when no settings exist.

Other places also need work. The settings interface needs a SetDateFacts alongside SetDateTimeFormat, and the test fake has to implement it. Whatever applies the settings should push the facts, probably through a helper like DateFactsOf. A test should format two NDS times one day apart with custom separators and UTC conversion off, and check exact strings such as "20-08-2024 14.05". It should then confirm that the rows sort by date under a reader built from the same facts. Right after formatting it should restore the saved facts, format and UTC flag.